A request to the server can hang far longer than the client's timeout. A peer that sends its answer one byte at a time, and never finishes a line, keeps the client waiting without end, because each byte restarts the wait. The timeout should bound the whole exchange, sending and receiving together. Many request failures also leave the client's last-error text empty: not connected, a multi-line request, a closed connection, an oversized answer, a send or receive error, or an answer that breaks the protocol. Callers then cannot tell users what went wrong. Every failure should say why.

Today Request polls for POLLOUT before each send and for POLLIN before each recv. Every one of those polls is given the full timeout_ again. The limit therefore applies to each gap between chunks, not to the exchange. A server that writes a byte every so often, just inside the timeout and never a newline, keeps the loop going until maxAnswerBytes_ is passed. With a large cap, that can take an extremely long time, and a peer that trickles slowly enough never reaches it in practice. That is the hang I need to remove.

I want one deadline for the whole request. I'll compute it on steady_clock once, before the first send, from timeout_, and route every wait through a small local lambda. The lambda works out how many milliseconds are left, polls for that long, and reports failure when the deadline has passed or the poll returns zero or less. I considered keeping the per-poll timeout and adding a check of elapsed time after each read. A single deadline is simpler, though, and it also shrinks the final poll correctly. Sending and receiving share the lambda, so a server that is slow to take the request uses up the same budget.

There are edge cases in the arithmetic. A zero or negative timeout_ would make a deadline that has already passed and a message of "0 s", so I clamp the limit to at least 1 ms. The remaining time is a long long, but poll takes an int, so I clamp it to INT_MAX to allow large configured timeouts. If the time left is zero or less, I fail without calling poll. The message reads "no whole answer within" followed by the limit. Connect already formats limits as whole seconds, or as milliseconds when the limit is not a whole number of seconds. I'll move that formatting into a helper in the anonymous namespace, LimitText, so both messages read the same.

The second problem is lastError_. Request clears it at the start, but several failure paths return without ever setting it. I'll give each one its own text. An fd_ below zero says "not connected". A line containing '\n' says a request is one line. A failed send or recv records strerror(errno) right away, before anything else can change errno. A recv returning 0 says the server closed the connection before its answer was whole. Exceeding maxAnswerBytes_ names the byte cap. The return codes stay as they are: kClientIo, kClientBadAnswer, or kClientOk.

Info, Browse and Read also return kClientBadAnswer when an answer's fields do not parse, and they leave the message empty. Rather than repeat one string at each site, I'll add a small member, BadAnswer, that sets a protocol-violation message and returns kClientBadAnswer. That needs a declaration in the client header, and I should check whether other callers that parse answers ought to use it too.

For tests, I'll use a fake peer bound at the socket path that reads the request line and then behaves badly. One fake sends its answer a byte at a time with no newline, and the test checks that Request returns kClientIo in roughly the timeout rather than many times it, with the "no whole answer" message. Other cases should pin down the remaining messages: a peer that closes mid-answer, an answer over the size cap, a malformed INFO line giving the protocol message, and a request made while not connected.